The DBF writer's numeric field formatting is about to get a faster path that computes the digits from a double-precision scaled value and only hands ties and very large values to the exact formatter. The existing tests compare against C's "%.*f" on generated values, but they do not aim at the places where such a shortcut would go wrong: decimal ties, values a few ulps from them, the quotients the log reader produces, and magnitudes where scaled values stop being exact. A test is needed that pins the output to "%.*f" exactly at those boundaries, in every column and in a wide field.

The numeric field formatting is tested against a C reference, referenceField, built on "%.*f", using generated values in both a wide field and the kDbfColumns widths. That catches gross errors. But the planned fast path, formatFieldFast, multiplies |value| by a power of ten up to 1e8, splits off the whole part, and rounds on whether the fraction is above 0.5. It returns false for an exact 0.5 fraction and for scaled values not below 1e15. Its correctness depends on an argument: below 2^52 every tie k + 1/2 is a double and rounding the product is monotonic, so the scaled double never crosses a tie. Random values rarely land near ties, so that argument goes untested as it stands.

So I want a test built around boundaries. The first set is the quotients the log reader actually produces: every integer up to 100,000 divided by 10 and by 100, plus negatives of the hundredths, checked in each column's width and decimals. The second set, for decimals 0 through 9, takes random k below several limits (10, 1e5, 1e10, 1e15), builds (k + 0.5)/scale and its negative, plus (k + 0.25)/scale as a control, and adds four nextafter steps either way around each. I also probe 1e15/scale, where the fast path gives up, and 2^53/scale, where integers stop being exact. Decimals up to 9 go beyond the table's 0 to 8 entries, so the 9 case checks that the fallback is taken cleanly.

Each check fills a 40-byte buffer with '#', formats into it, and compares the first width bytes with the reference. It also requires that buffer[width] stays '#', so an overrun past the field counts as a failure. Negative values that round to zero must keep the minus sign, the way "%.*f" does. Overflow must produce asterisks across the whole width. Both cases fall out of comparing against referenceField. I print a mismatch with "%a" to show the exact binary value, and cap the reports at 20 so one systematic bug does not flood the output.

The test asserts that LC_NUMERIC is "C", like its neighbours, so the reference really uses '.'. A fixed mt19937_64 seed keeps the test reproducible. The writer also needs algorithm included for std::max. The parsing side is getting a matching plain-decimal test against stod in another file.